The resident-memory-after-New benchmark builds its application state off-screen and triggers New through UI request flags. Because of that, it never sees what the real window holds once frames upload and draw the drawing. The benchmark should instead run in the real window: show the whole drawing, press the New shortcut, and report what the process keeps. The canvas's GPU buffers, which never shrink, should be set aside from that figure.

The window benchmark already has private helpers: push, which stamps an SDL event with SDL_GetTicks and queues it, push_key, which builds key-down and key-up events, and canvas_buffers_mb, which sums the StrokeRenderer's vertex, stroke-depth and index buffer sizes across the main, progress and more_buffers meshes. The document benchmark's BM_ResidentAfterNew now needs the same three things. It must press Ctrl-based keys through SDL's queue, and it must subtract the canvas buffer bytes, because on the software adapter those buffers sit in process memory at twice the need and never shrink. Copying the helpers would let the two benchmarks drift apart, so I'm moving them into the shared bench header beside environment() and pump().

The buffer sum returns raw bytes as canvas_buffer_bytes. The window benchmark keeps its MB wrapper as a one-line division, and the document benchmark can subtract the bytes directly. Since the helper takes a StrokeRenderer and MeshBuffers, the header needs app/tamsk_app.h. push and push_key become inline so they can live in a header. The mouse helpers stay local to the window benchmark for now. After the move, the window benchmark's pan run should still press and release LCTRL exactly as before, and the new row should report plausible non-negative figures.